The main window test file is meant to cover start-up, shared state, layout, edits, start-up failures and Exit. It also holds two checks that belong elsewhere. One pins every control to its slot in the control table by name and index. The other fills the result list, scales each list's geometry and font by 1.0, 1.25, 1.5 and 2.0, and checks that no entry is cut. Both checks should live with the other tests that own those concerns. This file should keep only the main-window behaviour, without the extra style and maths dependencies those two checks bring in.

Today this file carries two tests that reach past what the rest of it exercises. ControlTableHoldsEveryControlInItsSlot walks qid::ctl_count slots. It joins each widget's objectName with its "index" property into one long expected string, and it asserts that ctl_tbl[0] and ctl_tbl[14] are the same control. EveryListShowsEveryEntryWholeAtAnyScreenSize adds a "Quenla" entry for every species to result_list. It then takes each of the eight lists in turn, from initial_colour through result_list. For each it scales the geometry and the floored font size by 1.0, 1.25, 1.5 and 2.0, runs processEvents, and asks cut_entries whether any row's delegate size hint is wider than the viewport. Afterwards it restores the geometry and font.

The need is placement. These are a table-layout check and a list-sizing check rather than main-window checks, and they drag in their own machinery: the file-local cut_entries helper, QStyleOptionViewItem for building the view option, and <cmath> for std::floor. I take both tests and the helper out of this file and drop those two includes with them. As far as I can tell they serve only these tests. The other includes (functional, numeric, set, QFontMetricsF, QLabel) stay, since the remaining tests probably rely on them.

I could keep the tests here and split the file by fixture instead. That would still leave the main-window fixture paying for list scaling it doesn't need. The list test also mutates result_list by appending entries. That is state the other tests here probably don't expect, even though it restores geometry and font. Moving the checks out keeps this fixture's shared state simple. The first-line comment still names the control table among the topics. The layout test still reads ctl_tbl[14]->caption(), so control-table access itself remains covered here in that sense.

Edge cases to keep in mind when the checks land elsewhere: the expected name string has Label10 appearing twice, because slot 0 and slot 14 hold the same control. That aliasing assertion must travel with it. The sizing loop depends on processEvents laying out the scroll bar before measuring, and on flooring the scaled font. Dropping the first would let the test pass while entries are in fact cut at 1600 or 1920 pixels.

The other home needs a fixture that builds the window and its ctl_tbl. The checks there should pin the same things as now: the exact slot-by-slot name and index string, the ctl_tbl[0] == ctl_tbl[14] identity, and an empty cut list for every listed control at each of the four factors, including the result list filled with every species. In this file, the remaining tests should build and pass without the removed includes, which confirms nothing else here used them.